Slow or picky Modbus devices cannot be polled reliably today. The fast scanner uses fixed reply budgets and retries, sends requests back to back, and starts on a fresh Modbus/TCP connection at once. Sites need per-site timing: how long a device may take to answer, how many read attempts to make, the silence to keep between requests, and a pause after connecting. Reads that no device can answer, such as a serial read from slave 0, should fail without going on the wire.

Right now FastScanner::Next sends the due block at the cursor at once. Send budgets its reply from kFastScanPolicy alone, and a TCP block that is still waiting for its connection fails after kConnectTicks ticks. The site record will carry TimeoutMs, ReadAttempts, GapMs and ConnectPauseMs. The transaction engine will report GapLeftMs, TCPReadyForRequest and Refusal. The scanner has to honour all of these. When the gap still has time left, I don't want to spin on ticks. Instead I start a one-shot pause_ timer that calls Next again when it fires, and Stop has to stop that timer too. The connect wait is stretched by the pause counted in periods, so that CONNECTPAUSE doesn't turn into failed points. The reply budget goes through SitePolicy.

A block that Refusal rejects is failed in Next without being sent. That way its points drop out the way silent ones do. Replan logs each refused block once. I also need attempt_ for the block at the cursor, reset in Replan, so that RETRIES can count read attempts. The other paths that move the cursor probably need to reset it as well. Tests should pin down four things: the gap delays the next send, a refused slave-0 serial read never reaches the wire, the connect wait grows with CONNECTPAUSE, and reads are retried up to the configured number of attempts.